The simulator keeps its own list of tests a unit can be made to fail with --fail NAME, separate from the station's test plan. It has its own names and its own hard-coded "passed" reply bytes for the pulse, fish, EEPROM and I/O tests. When the plan gains a judged stage, renames one, or changes a pass limit, the simulator quietly drifts out of step. I want the set of failable things, their --fail names, and the passing result bytes to come from the test plan, so that a simulated unit always passes or fails exactly what the station judges.

Today the simulator defines a `Fault` enum with six members: Fish, Eeprom, Io, Pulse, MotorSpeed and Optics. A private `kFaults` table pairs each one with a string, and `FaultFromName` and `FaultName` both scan that table. In `DeviceModel::Receive`, the pulse test is a case of its own that answers `kPulsePassed` or 0x00. Fish, EEPROM and I/O go through a small local `Test` struct that picks a reply code, a fault and a display name, and answers `kResultPassed` or 0. Every one of those facts is already known to the test plan in the mv62 namespace, which has `Stage`, `kStages` with each stage's answer code, and measurements that carry limits. So the simulator is a second copy of the plan, and nothing keeps the two copies the same.

The fix I'm choosing is to make a fault simply be a plan stage (`using Fault = mv62::Stage`) and to reuse the plan's `FaultName`, so `--fail` names are whatever the plan calls a unit failing that stage. I could instead keep the enum and add a mapping table to stages, but that is just a third copy to maintain. Not every stage can be failed, though, because some only display values. So I'll add a plan helper that returns the first judged measurement of a stage, or null when there is none. The simulator's list of faults is then the stages in `kStages`, in chain order, that have such a measurement. `FaultFromName` walks that list and compares names, which keeps a name that names a stage with nothing judged from being accepted.

For the four result tests, I'll fold the pulse case into the others. The stage comes from `StageStartedBy(code)`, and its answer code comes from the stage spec. A passing unit replies with the low bound of the judged measurement's limit, and a failing one replies with 0. This assumes every one of those four command codes starts a stage that has a judged measurement, because I dereference both results. I need to confirm that in the plan, or the simulator will crash on a command it used to handle. I'm also taking `limit(0, false).low` as the single byte the station expects. That needs a check against how the plan states the pulse and result limits, so the answers stay 0x10 and the old pass value. The reply note becomes the plan's `ReplyName` plus the byte in hex, instead of the old "fish sensor result 1" wording.

Elsewhere in the file, the optics fault becomes `Fault::Sensor` in `MakeSensorSample`, and the motor speed fault becomes `Fault::Motor` in the motor test emission. The motor still reports a hard-coded count of 400 rather than one taken from a limit. I'm leaving that, and the off-target sensor values, as they are, since neither is a single result byte.

Other code has to follow. The header loses the enum, gains the test plan include, and declares the stage list. The model tests, option parsing tests and scenario tests must use `Motor` and `Sensor`. Any `--fail` names used in scripts or documentation need checking against what the plan's `FaultName` returns, because the user-facing names may no longer be "motor-speed" or "optics".

Tests should pin down several things. Default replies to the four result tests must be byte-for-byte what they were. Failing each of the five faults must still produce the expected failed replies. Option parsing must map names to `Pulse` and `Sensor`. Every stage in the fault list must round-trip through its name. And a stage with no judged measurement must not be accepted by `--fail`.